When another process finds the shared cloud record file damaged and moves it aside, a store that already has that file open keeps reading from it and writing to it. Its saves then go into the file that was set aside and are lost to every process that opens the fresh file at the path. Each call should work on whatever file is at the path at that moment. A save that was written to a file replaced during the write should end up in the new file, so no save is lost when another Mac sets a damaged file aside.

Today `SqliteCloudStore` opens the file at `path_` once. As far as I can tell, `ensureOpen` keeps that connection for as long as it works. Setting aside moves the file and its log to a new name, but an open SQLite connection follows the inode and not the name. Another process that sets the file aside leaves us holding it, and nothing in our calls notices. A check on the name would pass even though the name now belongs to a different file.

So I identify a file by device and inode. The new `identityAtPath` stats `encodedPath_`, which I encode once in the constructor so `openFile` and the stat use the same bytes. `openFile` records what it opened in `openIdentity_`, and `close` clears it. `ensureOpen` reopens whenever the file at the path is not the one held, and that includes the case where nothing is at the path any more. There is still a race: the file could be swapped while it is being opened. To catch it, I take the identity before and after the open. If a file was there before and a different one is there after, the open fails as busy. If no file was there before, the open simply created one, and that must not count as a swap.

Checking before each call is not enough for saves, because the swap can land between the check and the write. So I split out `saveInOpenFile` and check again after it. If the file was replaced meanwhile, I reopen and write again, stopping after `kWritesWhileReplaced` writes. The change tag is compared afresh in the new file, which keeps the first-save-wins rule. Other concerns:
- Closing a connection to a moved file could checkpoint and delete the log and shared memory by name, and those names now belong to the new file's. That cleanup needs a look and a comment.
- `setAsideNoticeTaken_` must reset on each set-aside so that every damaged file is reported.

Tests need to pin down two things. First, another forked process damages a page, sets the file aside while we hold it open, and saves to the new file. Our later saves must then land in the new file alongside its own. Second, `setAfterWriteForTesting` lets me replace the file right after a write and check that the save is written again rather than lost. The two-thread test should keep passing even when the write lock is held during opening.